Validating a large model spends more time than it should in the transfer checks. For each transfer, the reactant's pool line in the drawing reservoir is found and read once to decide whether the pool starts empty, and then found and read a second time to get its dimensions. Working out a pool's unit may also redo per line what the model's pool default already settles once. Each pool line should be located and read once per transfer, and the per-line unit work kept small. The diagnostics must stay exactly as they are.

Today `check_transfer_kinds` calls `starts_empty`, which walks the drawn reservoir's statements for the reactant's species line and calls `read_line_value` on it. Right after, it calls `pool_dimensions`, which finds the same line again through `pool_line` and has `line_dimensions` read it a second time. `line_dimensions` then calls `pool_unit` with `context.unit_defaults` and takes `unit_dimension` of the result. For a default unit it already uses `context.pool_default`, so building a full `PoolUnit` for that line is probably wasted work. On a model with many transfers, these repeated scans and reads add up.

My plan is to take `pool_line` and `line_dimensions` out of the anonymous namespace and declare them in the header, with a comment for each. `line_dimensions` will take a `LineReading` that is already read instead of a statement, so the header needs to include the line_value header. Inside it I switch on `pool_unit_source(*line, named)`:
- Written takes the dimension of `line->unit`.
- Parameter takes the dimension of `named->unit`.
- Default uses `context.pool_default`.
- None leaves the amount dimensions.

This should give the same dimensions that `pool_unit` produced, but that still needs checking against `pool_unit` itself. The two `pool_dimensions` overloads simply pass `read_line_value(*line)`. In the transfer check I find the line once, read it once, and feed that single reading both to a new `holds_none` helper (the old body of `starts_empty`) and to `line_dimensions`. I prefer this over caching readings in the context: nothing has to be invalidated, and the call sites show plainly that the read happens once.

The edge cases have to keep their old outcomes:
- A missing reactant line used to count as starting empty and was skipped. It is now skipped because `drawn_line` is null.
- A line that is refused as written is not treated as empty, so the check goes on, and `line_dimensions` returns `amount_dimensions` just as before.
- A line named by a parameter with no known number may still hold matter, so it stays in the check.

`starts_empty` keeps its meaning and is rewritten in terms of `pool_line` and `holds_none`.

Separately, while binding parameters, the global table is probed twice, once by the earlier lookup and once by `declare_global`. I will reuse the earlier find result for the "already declared" diagnostic and add an `append_new` on `OrderedSymbols` that appends without looking the name up again.

Tests should pin down unchanged behaviour in these cases:
- the mismatched-kind diagnostic for written units, parameter units and the model's pool default;
- no diagnostic when the reactant line is absent or has zero amount;
- duplicate-parameter reporting that still points at the earlier span.